The compaction, backup and restore tests each carry their own small helpers for reading a whole file into memory and for writing raw bytes to a file. Other tests probably need the same thing, so these copies tend to multiply. The write helper is also weak. It checks the open inside a void helper, so a failure only leaves the helper and the test keeps running, and it never checks the write itself. I want one shared read/write pair for all tests, where a failed write stops the calling test at the exact line that needed the file.

Right now the test file defines two helpers in its anonymous namespace. `bytes(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes(path, data)` opens with WriteOnly|Truncate, wraps the open in `QVERIFY`, and then calls `f.write(data)` without looking at the result. They set up the leftover compact temp file, the fake "damaged" book and its journal, and the plain-text non-book. They also compare file contents before and after CompactBookFile, BackupBookFile and RestoreBookFile.

The real flaw is `QVERIFY` inside a void helper. QVERIFY records the failure and returns from the function it sits in, which is the helper, not the test slot. So if the temp file or the fake book cannot be created, the test goes on to call CompactBookFile or RestoreBookFile against a setup that doesn't exist. The first failure reported then comes later and points at the wrong cause. The unchecked `write` adds a second gap: a short or failed write goes unnoticed.

The plan is to move both helpers into the shared test support that the fixtures (BookFixture, startBookHolder, killHard) probably already come from. The writer returns a bool that covers both the open and the full write. Each call site then wraps it in `QVERIFY(...)`, and the failure returns from the test slot itself. I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call, but that is noisier and easy to forget. A bool return is the standard Qt Test pattern for this. I'll also look at whether other test files carry their own copies of these helpers and switch them over too. That needs a check rather than an assumption.

The reader keeps its current contract: the whole contents on success, an empty array when the open fails. The backup test depends on that with `QVERIFY(!earlier.isEmpty())` to show the first backup really exists. The comparisons after a Busy or failed operation also rely on reading the same bytes back. An empty result on a missing file is fine for the literal comparisons and the backup check, because they compare against a non-empty literal or a value already checked as non-empty, though `book` and `held` are never checked as non-empty. For writing, a "complete" write means `write` returns exactly `data.size()`. Opening with Truncate keeps the current overwrite behaviour, so writing "second damage" over the restored book still replaces it cleanly.

Every call site in this file changes the same way. `bytes(` becomes the shared reader, and each bare `writeBytes(...)` statement becomes a `QVERIFY` around the shared writer. That covers the leftover compact temp file in both compaction tests, the damaged book and journal, the notes.txt non-book, and the second damage write. The now-unused local definitions go away. I also need to confirm that the includes this file already has bring in the shared header, and that `QFile` is still needed here for anything else.

No new test is needed. The existing slots exercise every call site, and what they pin down stays the same. Compaction replaces a leftover temp file. A Busy compaction leaves both the book and the earlier temp copy byte-for-byte untouched. A failed backup keeps the earlier backup. A restore moves the damaged book and its journal aside under the dated name, adding "(2)" on a second restore the same day, and refuses while another process holds the book. The only difference is that a broken setup now fails at the line that writes the file.